A subscriber's backlog limit is supposed to bound the memory its unsent deltas use, but each queued delta still holds a full copy of its turns next to the frame that is actually sent. Those turns are never counted. A slow subscriber can therefore hold far more memory than the limit allows before it is let go. The limit should reflect what queued deltas really hold.

Today a Delta carries a whole DigestUpdate, meaning the version, the starting index and a vector copying every new turn, plus the frame already written from it. Only the frame goes out on the wire, yet the cost charged against HubLimits::backlog is sizeof(Delta) plus the frame's size. That charge leaves out the heap held by the copied turns. It also uses the frame's size, not its capacity, and a string built by appending can hold up to twice its size. I'll make Delta keep only the version and the frame. Then the frame is all the delta holds, and the cost can be its capacity plus a fixed overhead for the shared control block, the queue slot and allocator headers.

Anything that read delta->update needs a look. The fault tests can read `version` directly, or parse the frame back into a DigestUpdate to compare turns. The backlog comment in the header should also say the limit counts the frames plus a little for each delta. Reserving room for the frame up front keeps capacity close to size. A test should check that the delta decoded from the frame equals the expected update, and that the version survives.